The settings class carries a save routine we don't want: its header comment promises it writes only values that differ from the defaults, but it actually dumps every stored value. Rather than fix a misleading write path, the settings should be read-only from the program's side.

Today `Settings::save` creates the target directory with `mkpath`, builds INI text by looping over every section and key in `values_`, and writes it through a `QSaveFile` with owner read/write permissions. It then commits and sets the same permissions again on the final file. The header comment says it "writes every value that differs from the defaults", but nothing in the body compares against defaults, so the comment and code disagree. Values are also written raw, with no escaping of `=` or newlines. I could correct the comment or add a defaults comparison, but I'd rather drop the method than keep a half-right writer that nothing should depend on.

I'll remove the definition, its declaration and comment in the header, and the `QSaveFile` include. Whether `QDir` and `QFileInfo` are still used elsewhere in this file needs a look before I touch those includes. I also need to check the project for any callers of `save`, which probably don't exist. Any test that exercises saving has to go. The remaining tests should pin down that `set` followed by `value` still round-trips case-insensitively, and that the project still builds.